Several source files, including this benchmark that lists folders of generated JPEG and HEIC pictures by date, have lines that run past the project's column limit and are laid out differently from what the formatter produces. I want the code formatted consistently, so formatter checks come back clean and later diffs show only real changes. Behaviour must not change.

In this benchmark, `makePictures` builds each picture's date with one long `std::snprintf` call over six `random.between` values. `main` then times two lambdas, each calling `ListFolderOrdered` with `ListCriterion::Date` on a single line. Those lines are wider than the limit the rest of the code follows. Other files have the same problem: a long `open` call in the fuzzer, a one-line `Run` helper, a long chained bit-or, and `case` labels with their `return` on the same line. I'll re-wrap everything to match the formatter's output rather than wrapping by hand, so running the formatter again leaves the files unchanged.

The only real risk is an accidental semantic change. The `random.between` arguments keep their order and their bounds. Line breaks between C++ function arguments carry no meaning, so re-wrapping them changes nothing. The `count` and `someWithoutDate` bookkeeping stays identical. To check, I'll build and run the benchmark and the fuzzer as before, and confirm that a formatter check over these files reports no differences.